When a join probes a table for each outer row's key, it steps a cursor through the index one record at a time. Multi-user disk tables need to hand over all the records of one key in a single read, taken under the same read lock a cursor read takes. Join probes then stay fast and stay correct while other sessions use the table.

The base TQVXTableData is gaining a virtual ReadKeyRun. It gathers a key's records from the cursor's index into a TQVXKeyRun without moving the cursor, and returns false when the caller should read through the cursor instead. On a disk table that is shared between users, the base version would read the index with none of the locking that WalkIndex and Locate take here. So I override it in TQVXDiskTableData the way WalkIndex is overridden. A single-user table goes straight to the base. Otherwise I take the table lock, call RequireOpen with its own code (20368), take a ReadLockScope and refresh the temporary indexes before delegating.

If the read lock is refused, I return false and raise no "Table is locked" error. Locate raises one, but the false path here sends the join probe back to the cursor, and the cursor meets the refusal the normal way a read does. A test should cover three cases on a multi-user table. A granted lock should give the key's records in index order with the cursor left where it was. A refused lock should give false with the run untouched. A single-user table should take the plain base path.